When a scripted list answer is a bare number, it often fails to pick the row the user means. For rows such as "DR #12 20 to 30", answering "12" selects nothing, and "2" falls through to a prefix match on an unrelated row like "2500000". A number should select the row that carries that number, before any prefix match.

Today iListSelect scans the rows twice. The first pass accepts a row that equals the answer exactly, or whose first word (up to a space or tab) equals it. The second pass takes the first row that starts with the answer. Rows whose number is not their first word, such as "DR #12 …", can never match "12" in the first pass. So "12" finds nothing, and "2" prefix-matches "2500000". I will add a check to the first pass: the answer is all digits and equals the first run of digits found in the row. I keep exact and first-word matching, and prefix matching stays the fallback. Because the first pass covers all rows before the prefix pass, a numbered row beats a prefix.

I cap both digit runs at 9 so strtol cannot overflow even where long is 32 bits. An empty or non-numeric answer, or a row with no digits, never matches. "012" equals 12, which seems reasonable. The existing test should keep "25"→"2500000", "1"→"1 DR one" and "10"→"10 DR ten", and add "12"→"DR #12…", "2"→"DR #2…" and "DR #2" by prefix.